In rollback-journal mode, a read-only reader of the main file takes a shared lock around every page read, and a commit takes that lock exclusively before it rewrites pages in place. So a reader can stall a writer: a commit has to wait until readers let go, and enough reader traffic can hold commits back for as long as it lasts. Readers should never make a writer wait. They should still detect a read that overlapped an in-place rewrite and report it as a snapshot fence, not as a torn page.

Right now `load_page_read_only` takes `WriteBackLock::acquire` in Read mode under `file_mu_`, calls `fence_->check_held`, reads the page, and on a short read calls `check_held` again. The shared hold is what stops a commit from rewriting the page between the check and the read. The cost is that the writer's exclusive acquire blocks on readers. The rest of the scheme already raises the commit counter on page 1. I am changing the writer side so page 1, with the raised counter, is written before any other page, in commit write-back, failed-commit restore and hot-journal playback alike. With that ordering a reader can compare the counter before and after its read without any lock. If a page it read was rewritten, the counter has moved by the time the read is verified, and `verify_main_read` catches it. I considered keeping a lock but making it shorter, but any lock a writer waits on lets a reader hold it up, so ordering is the way.

In this file, then, the lock acquire goes away, both `check_held` calls become plain `fence_->check`, the include of `write_back_lock.hpp` goes, and the header comment is updated. The short-read path still consults the fence, because a truncation during a rewrite should come back as a fence error. The writer keeps only a non-blocking mark, which the fence uses to tell a live hot journal from a dead one. Tests should have a reader loop over reads while commits run, and check that every result is either a verified page or a SnapshotFence, never a mixed view. They should also check that a commit finishes promptly while readers keep reading.